The screen-switch figures report how long the program takes to go from the menu to an exercise, but nothing says how much of that time any window switch costs anyway. Without such a floor, the numbers cannot be judged against a baseline. The figures should also include the time of a bare window switch, measured the same way, to compare as a ratio. Adding it must not change the program's reported peak memory.

Today screenFigures() measures the real switches into the switches and allSwitches lists, clears the screens with Schermi::istanza().svuota(), and returns the summaries. It reads peakRssMb() for rss_peak_mb only while building the returned list, so that value comes last. I want a baseline: two bare full-screen widgets, one with a button and one showing a picture of about an exercise's size. Clicking the button swaps one window for the other in the way the program shows a screen, and I time it to the last paint, as the other switches are timed. That belongs in its own file exposing switchFloorFigure(), which gets appended to switches.

The catch is ordering. The bare windows allocate backing stores and a decoded picture, so if the floor runs before the peak RSS is read, rss_peak_mb would grow and no longer describe the program. So I read and summarise rssPeak right after svuota() and before calling switchFloorFigure(), then place it at the end of the list as before. The floor's summary carries no goal ("none"), since it exists only for the ratio. If aPicture() finds no jpg it yields an empty image and the window paints only its fill. A check should confirm that switch_floor_ms appears among the switches and that rss_peak_mb is taken before the floor runs.